The Python-facing methods of PyGraphDiff (add_node, delete_node, add_edge, delete_edge, from_bytes) describe each parameter in several separate places. The parameter count is written in the parameter table and again in every call. Each argument's name is typed as a string literal beside the conversion that uses it. If these drift apart, a method can read the wrong number of slots or give a TypeError that names the wrong argument. The parameter definitions should be the single source of truth for count and names, while the behaviour and error messages seen from Python stay as they are today.

Right now each method calls parse_arguments<N>(params::X, ...) with a hand-written N. That N has to match both the count stored in the ParameterList and the length of the parameter array, and all three are typed separately. Each slot is then converted through convert_argument("id", ...), convert_argument("from", ...) and so on. The name string is a second copy of what the Parameter table already holds. from_bytes goes further and checks the type inline with PyBytes_Check, then builds the error by hand through name_argument_error("bytes", downcast_error(...)). Nothing ties these copies together. If someone renames a parameter or adds one, a method can compile fine and report "argument 'x'" for a parameter that is really called something else.

The cause is that the parser takes the list as a runtime value, so the count has to come in separately as a template argument. I plan to make the ParameterList itself the template argument, as a `const ParameterList&` non-type parameter. That works because the lists in the params header are inline constexpr objects with static storage. Once the list is the parameter, List.count can size a std::array at compile time. I'll also compute the count in the header with std::size over each parameter array, so the table cannot disagree with its own length.

parse_arguments<List> will return an Arguments<List> object that holds the slots and offers convert(index, fn). On failure, convert pulls the name from List.parameters[index].name and passes it through name_argument_error. On success it returns the converted value unchanged. This removes the last place where names are typed by hand. name_argument_error moves next to the parser, and convert_argument is deleted from the conversions header along with its now-unneeded <utility> include. I considered keeping convert_argument and just looking up the name by index. A member on the parsed result is tighter, though: the index and the list cannot come from different methods.

from_bytes needs a converter like the others, so I'll add pyobject_to_pybytes, which returns the object itself when it is bytes. The bytes check and the "argument 'bytes'" prefix then follow the same path as everything else. Its implementation belongs in the conversions source file and should produce the same downcast_error with text::target_bytes that the inline check produced. add_node's update conversion fills an out-parameter, so I'll pass convert a small lambda that captures the NodeUpdate. A generic callable keeps that case simple.

Edge cases to get right. convert calls the converter with a borrowed slot, and the general path must have filled every slot or failed before convert runs, which is the same contract as today. The failure return has to be built as decltype(converted) so that both return paths deduce the same Fallible type. name_argument_error must still prefix only a TypeError that is exactly TypeError, and pass other errors through unchanged. The fast path, no keywords and nargs equal to List.count, still copies args directly.

Tests should pin down the messages Python sees. add_edge with a bad weight must name 'weight', and a bad 'to' must name 'to', which checks that index-to-name lookup matches positional order. from_bytes with a str must raise TypeError naming 'bytes' and keep its cause. A non-TypeError failure must come through without the prefix. Keyword calls and calls with the wrong number of arguments should still go through the general parser with unchanged errors.